Script command modules disagree on which object handles they accept. The actor module and the item module accept any live item. The dungeon module only accepts items lying on the floor or carried by the player. The damage module keeps its own search for category-value arrays. A handle that one command honours can therefore read as "no object" in another. All modules should resolve actor, item and related handles by one shared rule, so that scripts behave the same everywhere.

In the actor command file, `actorArg` builds a lookup from the module's game data (player) and floor and calls `findKnownActor` from KnownActors.h. `itemArg` ignores that context and returns `Item::CItem::findLiveItem` on the raw userdata. The item command module and the damage module use `findLiveItem` too. The dungeon module scans the floor's items and the player's list instead. So whether an item handle is accepted depends on which module receives it. I want the player and floor context gathered once, into a value I'll call `KnownObjects`, which answers `actor(index)`, `item(index)` and, for the damage module, `originParam(index)`. Here, a small `known(L)` helper in an anonymous namespace builds it from `module(L)`, with the player null when there is no game data manager. `actorArg` and `itemArg` then become one-line forwards.

The actor module hand-rolls its own push helpers, so I'll drop the local `pushInteger`, `pushFlag` and `pushNil` here in favour of the `ScriptArguments` ones. I keep the local `pushNumber`, since the using-declarations added elsewhere cover only flag, integer, nil and text. I should check that the shared pushers also return 1, so the call sites keep their return counts. Tests should pin three things. First, an actor handle resolves the same as before. Second, an item that exists but is neither on the floor nor held is judged the same way in every module. Third, a stale or foreign pointer still reads as no item, with no floor or game data present.